Today a backend fetch takes the whole command-line Options, so nothing but rvfetch's own option parsing can say what gets sent, and there is no clean point to check or test a request. When the library refuses a request header, the refusal is not reported. Callers also cannot tell whether a fetcher has a separate connect time-out. I want a fetch to take just the request to send, nothing to go out when a header is refused, the refusal to come back with the result, and the header block to stay valid after the read function finishes.

Right now Backend::fetch takes const Options&. Each backend therefore digs the URL, headers, time-out and proxy out of the parsed options itself. That ties the fetchers to the command line and makes a request hard to build or inspect apart from it. FetchResult carries the code, message, body, size, expiry, an int status and rawHeaders. Nothing in it records that the library refused a header. I mean to describe the request as a plain value: the url, a HeaderList, an optional POST body (absent rather than empty, so an empty POST is still a POST), the time-out in milliseconds, the proxy host and port, and whether expiry is wanted. fetch will take that value plus a RecordTrail, which I forward-declare here, so a backend can look up the library's records. When a header is refused, the backend sends nothing and puts the library's record in refusedHeader. I'm adding hasConnectTimeout() so the caller can decide how to pass on a connect time-out for fetchers that only have a whole-request limit.

I'm dropping the status field. It probably comes from the raw header block now, but every reader of it still needs a look. MakeCurlBackend and MakeInetBackend come out of the header, leaving ChooseBackend as the only public way to get a backend. Their users and both backend implementations have to switch to the new signature. Tests should check three things. A refused header yields no request on the wire and a non-empty refusedHeader. An absent postData sends no body. rawHeaders stays readable after EndRequest.